A tmp-key promotion reports whether it finished, failed or was not due. It does not report how long it took. Callers that log or monitor promotions need the wall time from submission to outcome, whatever the outcome, so that slow promotions show up.

Today a tmp_key_promotion is built with a mode, a logger, a completion callback and an optional sequence_guard. It hands a promotion_result to _done from two places: finished() and failed(). The result carries the outcome, an error string, a key count and age_ms, which is the age of the last write when the promotion is not due. Nothing in it measures the promotion itself. I want a duration on the result, so I add an elapsed_ms field that defaults to 0. A QElapsedTimer member starts in the constructor, because construction is the closest point to submission that this class owns. Putting the timestamp in the caller would mean every caller doing its own bookkeeping.

Both exit paths have to stamp the field. In finished() I set it after the phase moves to done and just before the callback. failed() builds its own result and needs the same line, otherwise failures would report 0. I read the timer only at those two points. A test should check that a finished promotion reports a duration that is non-negative and grows with induced delay, and that a failed one does the same. It should also check that age_ms keeps its meaning.